Two physics test files each carry their own copy of a helper that builds a game object with a collider (optionally under a parent, optionally with a rigid body), plus a small lookup for the collider's rigid body. The copies have already drifted: the scene-query tests' copy can put the object on a layer, while the raycast tests' copy cannot. The collider-setup helper and body lookup should live once, in the shared physics test support, so every physics test builds colliders the same way and a fix to the setup reaches all of them.

Today the scene-query test file defines, in its anonymous area near the top, a template AddCollider that creates a GameObject, resets it, sets its layer, records its instance ID in the caller's `objects` vector, adds a Transform (parented if asked), optionally adds a Rigidbody, adds the collider of type T, activates the object, and then awakes the body before the collider. Beside it sits BodyOf, which queries the Rigidbody off the collider's game object. The PhysX raycast test file has a near-identical AddCollider and BodyOf in its own anonymous namespace, but without the layer parameter and the SetLayer call. Same names, different signatures.

That drift is what I want to remove. Nothing is broken yet, but the next test that needs a layered collider in the raycast suite would either grow a third variant or patch one copy, and any change to the construction order would have to be made twice and could silently diverge. The ordering matters: the body is added before the collider so the collider attaches to it on awake, and the body is awoken before the collider. That belongs in one place.

The natural home is the shared test header that already defines the physics test fixture with its `manager` and `objects` members and includes the physics and game-object headers. I'll add the helper there as AddTestCollider, taking the superset signature with `layer` defaulting to 0, so the raycast tests' existing calls keep their meaning. I could make it a fixture member and use `objects` implicitly, but the call sites already pass `objects` explicitly and both fixtures likely have their own vector; keeping it a free template keeps it usable from either fixture and from any test that isn't one. I'm renaming rather than keeping AddCollider because a free function with that generic name in a shared header is more likely to clash with production code or other tests; the `Test` in the name marks it as scaffolding. BodyOf goes there too, marked inline since it's a non-template function in a header included by several translation units.

The header will need Collider.h, Rigidbody.h and GameObjectUtility.h (for AddComponentUnchecked) added to its includes, since the helper's body now compiles there rather than in the test files. Those test files may then carry includes they no longer need, which I'll probably check afterwards but it's harmless either way. The local definitions in both test files go away; if either one stayed, the unqualified BodyOf in an anonymous namespace would be ambiguous with the header's inline one.

Call sites change only by name: the scene tests keep passing layer 8 or 3 where they did, and the parented child in the raycast test still passes `&bodyTransform`. The raycast tests' objects now also get an explicit SetLayer(0); I expect a freshly reset GameObject is already on the default layer, so behaviour should be unchanged, though that's worth confirming if a raycast test starts failing on layer masks. The mesh compound test still builds its triangle-mesh child by hand, which is fine; it needs a mesh, not the generic helper.

No new test is needed: the existing suites are the test. Both files must compile against the single definition and every case — layer filtering in TheFilterAppliesLayersTriggersAndDetection, the 300-collider RaycastAll, the compound-actor assertion that the child shares the body's actor — should pass unchanged. That last one specifically pins the body-before-collider ordering the helper preserves.